The updater checks the downloaded program and then installs it, but the file it checks sits beside the old program, where it can still change before it replaces the old one. So the bytes that were checked may not be the bytes that get installed. The trial start also only asks the new program for its version, so a build that fails at a real start still passes. The update should install exactly what it checked, and only after a start that resembles the operator's has succeeded.

Today `refusalOf` works on the temporary download file. It compares it with the manifest's SHA-256, reads its mark and version, and calls `stage` to give it the installed program's mode. It then has `ReleaseCheck::start` run it with `VersionSwitch`. After that, `install(tempFile, programFile)` puts the same file in place. That file is also the resumable download, in the program's folder, so nothing ties what was checked to what gets renamed. The version answer comes back before the program builds its application, loads translations or finds its report layouts, so a build that breaks there still passes.

I want the updater to copy the download into a staging folder that no one else can change, with the installed program's mode, before any check runs. Every check then works on that copy, and `install` takes the staged copy rather than two paths, so `stage` becomes `installedMode`. If the copy fails, the updater stops with a memo that includes the error. The trial will use a separate switch. The main program handles it by doing its real start on the offscreen platform up to the point where it would reach the server, and it answers only if all of that worked. `withoutDisplay` will therefore set `QT_QPA_PLATFORM` to offscreen instead of removing it. Because the trial runs the copy, I check its hash once more afterwards, so the bytes that get installed are the ones that matched. A crash by a signal should report the signal number.

Tests should cover these cases:
- a change to the temporary file after the copy does not reach the installed program;
- a copy whose hash differs after the trial is refused;
- a copy failure is reported with its error;
- the installed program keeps the old program's mode.